Every node with children pays for a separately allocated child list, even when it has just one child. The most common inner node, a name over its one value, is exactly that case, so large graphs spend a lot of allocations and memory on one-element lists. I want a node with a single child to need no list allocation at all. Code that edits children in place (pushing, inserting, erasing, rotating, assigning, copying out to a vector) must keep behaving exactly as it does with a vector today, including when a list is filled from one of its own elements or from a child's list.

Today `internal::NodeData` holds a `Value` and a `std::vector<Graph> out`. `Graph::Out()` returns that vector by const reference, and `MutableOut()` returns it mutably. So any node with children has a heap block for the vector besides its own shared block. For a name over one value, that second block holds a single `Graph`, a shared pointer's worth of data. It is pure overhead.

I am replacing the vector with a `ChildList` class. It offers the vector operations callers use and keeps room for one child inline. Only a second child, or room reserved past one, moves the list to its own allocation. I considered calling `reserve` on the existing vector or pulling in a library small vector. Neither removes the allocation in the one-child case without changing every caller's type anyway. A class of our own lets me keep the vector's surface: iterators as plain `Graph*`, `size`, `capacity`, `insert`, `erase`, `resize`, `assign`, `swap`, conversion to and from `std::vector<Graph>`. Callers then change only their declared types. `NodeData` becomes forward-declared in the header, and `New`, `Len` and `MutableOut` move out of line. `std::erase_if` works only on standard containers, so the Checker and the tags cleanup in `saveForms` switch to `erase(remove_if(...))`. `setField`, `movable`, `addedFirst`, `nestItems`, `addBody` and the loop's copy of `Out()` just take the new type.

The dangerous parts are the ones a vector handles quietly. The first is `push_back` of the list's own front, or of its own moved-from back. That happens whenever the list outgrows its storage, as when it moves from inline storage to a heap block, so the argument must be copied or moved before the old storage goes away. The second is moving a whole list: an inline child has to be moved rather than a pointer stolen, and the source must end up empty. The third is assigning a node's list from the list of one of its own children. In `parent.MutableOut() = std::move(parent.GetAt(0).MutableOut())`, the child is owned by the very list being overwritten. The new contents have to be taken before the old elements are released, or the source is freed mid-read.

For ranges I want one allocation, as a vector makes. Counting has to work for move iterators too. Their concept is only input, but their category follows the wrapped iterator, so I decide on `iterator_category` derived from `forward_iterator_tag`. A five-element move range should land in capacity exactly 5, and a one-element assign should stay inline with capacity 1.

The main test is differential. I run a `ChildList` and a `std::vector<Graph>` through the same sequence of steps and check they match. The steps cover push and emplace, self-referencing push, front insert, middle range insert, erasures, `pop_back`, grow-and-shrink `resize`, `assign`, assignment from a vector, move out and back, swap and clear. Every ordered pair of steps runs from starting lengths 0 through 3, which crosses the inline/heap boundary in both directions. After each pair, the test checks equal sizes, `capacity() >= size()`, identity of each node via `same`, and the same identities after converting back to a vector.

At the end, every node's `use_count` must be 1 again, which catches a leaked or doubly held reference. Separate tests pin the exact capacities for moved and assigned ranges. Another checks the parent-takes-child's-list case, both moved and copied, by the resulting `Text()`.